Undo only works for the last batch run in the window, and only while the program stays open. It does not work for command-line runs or for a batch killed half-way. A batch should record its renames before it starts, so any of them can be undone later.

Right now RenameEntry strips trailing blanks from the computed name itself: it calls find_last_not_of(' ') and resizes the string. It then compares the result with the old name to report kUnchanged. The batch runner needs that same trimmed name before any rename is tried, because it will write a journal of old-to-new pairs up front. If the runner trimmed in its own way, the journal could list a name the rename never asks for, and undo would then look for the wrong file. So I am lifting the trimming into a free function, AskedName, declared in the header. It takes and returns a string_view, so the runner can build its pairs without copying strings. RenameEntry then just resizes to the size AskedName gives.

Edge cases: a name made only of blanks, or an empty name, must give an empty view, which is what npos → 0 does. Names with inner blanks keep them. The runner skips an entry whose asked name equals the old name, the same way RenameEntry reports kUnchanged after trimming. Tests should pin trailing blanks dropped, inner blanks and leading blanks kept, and all-blank giving empty.